The test sources, including the file-handling tests, do not follow the project's configured C++ formatting style. Small structs are squeezed onto one line, table rows are indented differently from other continuation lines, the block passed to EXPECT_EXIT is indented the same inconsistent way, and some lines run past the column limit. A formatter run on these files would rewrite them, so style checks report noise and unrelated edits end up in reviews. The tests should be brought into line with the formatter's output while keeping every case, string and assertion exactly as it is.

These tests are table-driven. Each one declares a local Case struct on a single line, for example with the members why, asked and native, and then lists const Case cases[] rows indented four spaces under the opening brace. The death test for a process killed mid-write passes a braced statement block to EXPECT_EXIT using the same four-space indent. Two lines are longer than the rest: the "missing leaf keeps its case under a mapped folder" row and the std::filesystem::permissions call that makes the locked folder read-only. The other test files in this group share the same layout, including the profile, settings, paths and debug-key tests.

The formatter configuration probably expects three things that this code does not do. Each record member goes on its own line. Continuation lines, which include brace-initializer rows and macro arguments that spill over, are indented eight spaces instead of four. Lines are wrapped at the column limit. So the file drifts from the formatter in every table and in the EXPECT_EXIT call. This has no effect on behaviour, but any run of the formatter produces a large diff, and that hides real changes.

I want the exact result the formatter would produce, not a hand-tuned version. That means no per-block suppression comments and no guesswork about style. Otherwise the next formatter run would just rewrite the file again. It is also tempting to loosen the configuration so the compact one-line structs are allowed. I prefer not to, because the rest of the project probably already matches the current configuration, and only these test files have drifted. Changing the tests is smaller and more predictable than changing the rules for everything.

The main risk is a change in meaning, so I will check several things. String literals stay byte-for-byte identical, including escaped backslashes such as "Data\\Images\\Tile.PNG" and "DATA\\images\\". Row order and the number of rows stay the same, because SCOPED_TRACE labels come from the why field. When the long "missing leaf" row wraps, it must split only between initializer elements and never inside a literal. The std::string(10000, '\r') row has to keep its expression unchanged. The permissions call may wrap its second argument, but the bitwise-or of owner_read and owner_exec stays a single expression. In the EXPECT_EXIT block, the lambda that calls std::_Exit(9) and the WriteFileAtomic call have to stay inside the braced argument, followed by ::testing::ExitedWithCode(9) and the empty matcher.

The same pass has to reach the sibling test files, because the formatter treats them the same way. The profile tests have the delete-cases table and the table of forbidden names. The formatter probably aligns that table into columns, so the trailing comment about letter case needs to stay attached to the "ANNA" row. The hostile byte vector gets rewrapped into aligned columns, and its element values and order must not change. The settings test has its own EXPECT_EXIT block. The paths tests have several one-line Case structs. The debug-key table also needs reindenting. Touching only some of these would leave the style check failing.

No new test is needed. What matters is that every existing test still runs the same cases with the same expectations, and the death tests still exit with codes 9 and 3. After the reformat, running the formatter in check mode over these files should report nothing. That is the real sign the work is done.